The unit tests wrap nearly every string argument in QStringLiteral, even where the parameter already takes a QString or QVariant and would accept a plain literal. Calls like setting an address, searching the log for a message or storing a config value end up long and noisy, and some are wrapped over several lines just to fit. The tests for network, config and clock should read plainly, with ordinary string literals wherever the callee converts them itself. Every check must still test exactly what it tests today; only how the inputs are written should change.

Today these tests build most of their inputs with QStringLiteral. That covers the Ipv4 setters (setAddress, setMask, setGateway, setDns0, setDns1), the map lookups with contains and value, the log.count searches, the Config::set and addOverrides values, and the list of zone names that look like options in the clock test. None of these call sites need a compile-time QString. The setters and log.count take QString, and Config::set takes a value that is probably a QVariant. In each case a plain const char* converts implicitly. The wrapping adds noise, and in two log.count checks the first QStringLiteral plus the + concatenation pushes the call over the line limit so it wraps across two or three lines.

The fix is to drop the wrapper at argument positions and let the implicit conversion work. A concatenation like "[Network]  Processing status topic  \"" + m_base + "/status\"" still produces a QString, because m_base is a QString and const char* + QString resolves to QString. Each of those assertions can then fit on one line. In the clock test, the range-for over a braced list of QStringLiteral values becomes a loop over const char* literals, and each one is passed to setTimezone, which converts it. This relies on implicit ASCII-to-QString conversion being allowed in the test build. The lines just below the setter calls already use plain literals as QVariantMap keys and values, such as the wire map, so the build probably permits it. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for these targets.

I do not touch the expected values inside QCOMPARE. QCOMPARE wants both sides to be the same type, and the actual values are QString (ipv4.mask(), emitted.take(), get(...).toString()). A bare literal on the expected side would not match cleanly, so QStringLiteral stays there. The rule I follow is simple: strip the wrapper where the callee converts, and keep it where a typed comparison needs it.

The main edge case is the config tests, where the type that ends up stored matters. The PIN "0042" has to stay a string so the leading zeros survive the file. A const char* passed as a QVariant becomes a QString variant, not a number, so the check that reads it back still means the same thing. The same holds for the "1884" case, which sets the port as text after setting it as a number and expects no change. That case only tests the number-versus-text comparison if the literal arrives as a string, and it does. The overrides passed to addOverrides are brace-initialised map entries. Those become QString variants too, matching the neighbouring plain-literal maps.

Other test files probably use the same pattern, and it is worth a look to keep the style consistent. Production code stays as it is. No behaviour changes anywhere, so nothing in the code under test needs a change.

There is nothing new for a test to pin down. The point is that every existing assertion still compiles and passes with identical meaning. The checks that matter most are the ones where type or text is sensitive: the leading-zero PIN, the number-versus-text port comparison, the log.count strings with their double spaces and escaped quotes, and the rejection of the option-like zone names. They should all hold exactly as before.